The programme editor, like the compare selection window, asks for a warning sound by calling its tone callback with a bare integer. That integer says nothing about which sound is meant, and every caller and host has to agree on its meaning by convention. The editor also still reaches the database, statements, transactions, field definitions and size checks through the records layer, though that machinery is shared storage and not subject records. The editor should name the warning sound it asks for and use the shared storage layer. How programmes and conditions are saved, checked and deleted must not change.

Today ProgrammeEditor takes a std::function<void(int)> called playTone and keeps it as playTone_. In three places it calls playTone_(1) when the callback is set: when SaveNewProgramme finds that another programme already uses the trimmed number, before DeleteProgramme asks for confirmation, and before DeleteCondition asks for confirmation. CompareSelectSession uses the same shape and calls playTone_(1) before telling the user that the selection is full or the record is already chosen. So the same "1" stands for the same attention or notice sound in two unrelated windows, and nothing in the type says so.

I want callers to pass a named kind of tone, so the editor takes a ToneFn and calls it with ToneKind::kNotice. The header gets this from model/tonekind.h, next to model/messages.h, since both are shared UI vocabulary and CompareSelectSession needs the same thing. I could have kept the int and added a named constant, but that would still let any integer through and would leave the host's switch over magic numbers in place. An enum-typed callback alias puts the meaning in the signature. The `if (playTone_)` guard stays, so an editor built without a tone callback still works silently.

The second part of the move concerns storage. Database, Statement, Transaction, Value, FieldDef, FindFieldDef, CheckFieldSize and FieldSizeError now live in the store namespace, and the schema header is store/schema.h instead of records/schema.h. The editor's using-declarations switch to store::Database and store::Statement. CheckSize, the ProPict binds (Null when empty, otherwise Blob) and the two Transaction scopes get the store prefix. TrimBlanks stays in records, and so does records/subjectrecord.h. The header's FieldsOfProgramme, ReadProgrammeGroups, FindProgrammeNumber and the db_ member take store::Database. In subjectedit, the records code qualifies store:: explicitly because it lives inside namespace records and can no longer see those names unqualified.

None of this should change behaviour. The SQL text, the bind positions, the order of DELETE inside the transaction, the duplicate-number message and the confirmation prompts all stay as they are. I need to check that every construction site of ProgrammeEditor and CompareSelectSession now passes a callable that takes ToneKind. A lambda taking int would no longer bind unless ToneKind converts implicitly, and a scoped enum will not. The host that actually plays sounds has to map kNotice to whatever sound 1 used to be. That mapping probably lives in the application shell and still needs a look, along with any other tone callers that still pass integers.

For edge cases: when FindFieldDef returns null, CheckSize skips the check as before. An empty ProPict still stores NULL rather than an empty blob. A thrown FieldSizeError is now store::FieldSizeError, so anything that catches records::FieldSizeError by that name has to be updated, or it will silently stop catching. That is the riskiest part of the rename, and I need to grep for it.

For tests, I want a fake ToneFn that records the kinds it receives. It should show exactly one kNotice when saving a new programme whose number matches another ignoring case and blanks, one before each delete prompt, and none on a successful save. A null ToneFn must not crash. A field-size test should catch store::FieldSizeError from the editor's save paths. The compare session should get the same tone assertion for the full and already-chosen cases.